When the demo is told to refuse a step, the refusal is a single fault matching every path. It answers log uploads with the push server's error envelope, which is the wrong shape for them. The refusal needs to carry several faults, so that log uploads get the log server's own form and everything else keeps the push error.

Stopping the demo server also hangs for a few seconds. The server waits for this process's idle keep-alive connections to finish before it exits, so shutdown should be immediate.

Today the demo server header documents addFault as taking one fault. setRefusal keeps one fault in refusal_ and clearFaults adds it back. The server evidently accepts a body of the form {"faults":[...]} on the same POST, so I only need to widen the contract and rename the parameters to faults. The stored refusal_ can then be a whole list that clearFaults re-adds as is. The documentation has to say that these faults answer the requests they match ahead of other faults, not "every request". No new method for batches is needed, since the JSON already carries either form.

For shutdown, the server gives an idle keep-alive connection 5 s before exiting. Our cached connections sit idle, so stop() stalls. I'll make one last request that asks the server to close the connection, and ignore it if the server doesn't answer. admin() can't set headers, so I'll add a private call() that takes extra headers. It must append Content-Type rather than replace the list, and admin() becomes a thin wrapper around it. A test should check that stop() returns promptly and that a refused run still answers log uploads in the log-server form.